The signal-handling code for clockdeck, along with a few neighbouring sources and tests, still has single-statement if, while and for bodies written without braces. That breaks the house style the rest of the project follows. It also leaves these spots open to the classic slip where a second line is added under a condition and quietly runs every time. A few long declarations are also wrapped where the formatter would now keep them on one line. I want these files brought in line with the braces-everywhere rule and the current formatting, with no change in behaviour.

UnixSignals does four things. It installs its handlers through a socketpair made with SOCK_CLOEXEC and SOCK_NONBLOCK. The constructor refuses a second reader when pipeHasReader is set. The destructor restores SIG_DFL for each signal in installedSignals. readPipe emits received for every byte it can read. Every one of the early returns and loop bodies in those paths is a bare single statement. They work, but they are the kind of line that invites a later edit to attach a second statement that falls outside the condition. That is most likely in install, where a failed sigaction simply skips the push_back.

I intend to add braces only. I will not restructure anything, so the conditions and their order stay exactly as they are, including the compound test in the constructor and the comparison of read's result with 1. That keeps the change reviewable as style alone. I am keeping the unbraced one-line early returns as braced blocks rather than collapsing them into other forms, such as ternaries or combined guards. That would be a semantic rewrite I don't want mixed in here.

The same rule applies elsewhere, so I'll also sweep the other files where bodies are unbraced: the single-instance code, its test helper, and the window and report-output tests with their if/else-if chains and loops. In the if/else-if chain the trailing comments need to stay attached to their branches. A couple of wrapped declarations, memoryClock's signature and the open call in claimFile, fit on one line under the current column limit, so they get joined. No new test is needed. The existing signal, single-instance and report tests should pass unchanged, and that is what shows nothing moved.